When orvane-query sends an availability request (code 13), the text and JSON output show only the size of each reply item. The event log report inside the reply is never decoded, so users have to dump raw bytes and decode them by hand. I want the text and JSON formats to show the report itself: its entries, the meaning of each event, the computer, the time and the agent's current time. They should also say plainly when the agent returned an empty report. If a report cannot be parsed, the tool should say so and exit with a failure. Raw output stays byte-for-byte unchanged.

Today `PrintReply` returns nothing and treats every reply the same way. Raw format writes the first item's bytes. JSON lists `{"size":…}` per item and closes the object. Text prints the target and one line per item with its byte count. For a code-13 request the interesting part, the availability report, is just a length. `Query` calls `PrintReply` and then only looks at `command.GetResult()`, so a reply that is successful but garbled cannot make the tool fail.

I'll decode the report inside `PrintReply`, because that is where the format switch already lives. I'll leave `Query` alone apart from its exit decision. A small state value covers the cases. There is no report when the code is not 13, the result is nonzero or there are no items. The report is empty when item 0 has length zero. Otherwise it is either parsed or malformed, depending on `ParseAvailabilityReport` from `Core/AvailabilityReport.h`. An empty item is not malformed. As I read it, that is an agent that has not read its event log yet, so text says that and JSON emits `"report":null`. Raw format skips parsing entirely so its output and exit behaviour stay exactly as now.

The report's strings are UTF-16 (`std::u16string`), and the output stream is narrow, so I need a UTF-16 to UTF-8 conversion. It combines valid surrogate pairs and turns a lone high or low surrogate into U+FFFD instead of emitting broken bytes. The agent's current time arrives as 14 digits. I'll show it as `YYYY-MM-DD HH:MM:SS` when it is exactly 14 characters and pass anything else through unchanged. Text output becomes a header line with the entry count, the count field and the agent time, then an aligned table of EVENT, MEANING, COMPUTER and TIME. The COMPUTER column is at least 8 wide and grows to the longest name. Its width is measured in UTF-8 bytes, which is only approximate for non-ASCII names but good enough. JSON gains a `report` object with `count`, `entries` (event, meaning, computer, time) and `currentTime`. For a malformed report it gains an `error` string instead, so the document stays well-formed.

`PrintReply` now returns whether the report is sound, and it flushes the output before returning. On false, `Query` prints "orvane-query: the reply's availability report does not parse" to stderr and returns `kExitResult`. I prefer this to throwing or exiting from the printer: the user still gets the item sizes and the parse error on stdout, and the exit policy stays in `Query`. Since a report is only read when the result is 0, this cannot collide with the existing nonzero-result path. I still need to check two things. The first is that the header declares `JsonString`, because the new helpers use it before its definition in this file. The second is that `std::max` is available, probably through `<algorithm>`. The header's declaration of `PrintReply` also has to change from `void` to `bool`.

I'm not adding a rule that a report's count field must match its entries. Both numbers are printed, and validation belongs to the parser.

Tests should cover these cases:
- Raw output is unchanged for code 13.
- Non-13 codes and nonzero results produce no report section and return true.
- An empty item yields the "no report yet" line and `"report":null`.
- A truncated report yields the malformed message, the JSON `error` key and a false return, which `Query` maps to `kExitResult`.
- A parsed report prints the expected table and JSON.
- A computer name with a surrogate pair and one with a lone surrogate encode correctly.
- A time that is not 14 digits is shown verbatim.